The message columns disagree with the message object on two kinds of incoming mail. When a listener's mail program sends raw Windows-1252 bytes in From or Subject, with no encoded words, the Subject and From columns should show exactly what the MIME message object reads, such as curly quotes, é and the euro sign. Separately, a received e-mail that carries the internal headers used to hold an SMS sender's text must not be able to put a name into its own From or To column.

The program keeps an SMS sender's and recipient's text in X-Orlix-From and X-Orlix-To headers inside the stored message bytes. When OrlixMessage reads the From and To columns, it probably falls back to those headers when a real From or To is missing. So a listener's e-mail without From and To can write "Radio Orlix Studio Manager" into X-Orlix-From, and the desk then sees that name as the sender. The header column reading also seems to decode raw eight-bit bytes differently from MimeMessage, which would make the list and the opened message show different text.

I want the bytes set through SetMessageBytes, which is the path for received mail, to have every X-Orlix header stripped. Then FromText, ToText and CDOMessage().From() and To() all come back empty, while Subject is untouched. Filtering only at display time would leave the forged headers in the stored bytes for any later reader, so I'd rather drop them on the way in. MessageBytes must then contain no "X-Orlix" at all, and that includes encoded-word values like the =?UTF-8?Q?...?= form. For the charset problem, Subject() and FromText() should decode headers the same way MimeMessage does, so the two cannot drift apart.

The tests pin both points down. The first feeds raw cp1252 header bytes: 0x93/0x94 quotes, 0xe9, 0x80 and 0xeb in a display name. It checks that each column equals the MimeMessage value and also equals the literal expected Unicode string, so two readers that agree on mojibake still fail. The second feeds the forged headers and checks the empty columns, the kept subject and the stripped bytes. The SMS path that legitimately writes these headers still needs a look, to confirm it doesn't go through SetMessageBytes.